The picture tool's `info --json` output should give back exactly the text that is in a file. When a PNG title or description, or the file name itself, contains a backslash, each string should decode to that exact text with one backslash, and no `_bytes` fallback field should appear. Scripts that read this JSON need values they can trust.

Both `info --json` tools, the picture one and the one for `.mpd` files, need the same promise. A backslash in a name or a PNG text chunk must decode to a single backslash, and text that is already exact must not also carry a `file_bytes`, `title_bytes`, `description_bytes` or `text_bytes` field. I still need to check how the JSON writer escapes strings today. It probably either writes the backslash unescaped, which gives invalid JSON or a changed meaning (for instance `\n` read as a newline), or it escapes it twice. It may also treat the backslash as a sign that the text needs its raw byte form. The fix belongs in that one shared escaping step, not in the callers, so that every string field gets it.

The test should pin down three kinds of input. One is a path-like value such as "C:\maps\europe". Another is a literal backslash followed by "n", which must not turn into a newline. The third is a file name with a backslash, passed through the shell in single quotes. Each value should come back equal to what was written after nlohmann parsing, and the test should check that none of the four `_bytes` keys is present.